Several statements in the settings read/write code of CKaleidraDoc run far past the line width the rest of the project keeps to. This happens in the frame colour read, the pending-value tables for the system, viewer and camera settings, and the writable-file check in WriteIniInt. The member declarations in the document header also pad their trailing comments into aligned columns, which the formatter does not do. Please bring these lines into the project's house style so the formatter check passes and future diffs stay readable. Behaviour must not change at all.

Right now the code in ReadIniSettings, WriteIniSettings, WriteCameraSettings and WriteIniInt works. The problem is only layout. Several statements sit on one very long line: the ReadFrameColor call that indexes FrameColorR, FrameColorG and FrameColorB with size_t(n - 1), the brace-initialised PendingValue entries for ImageDefaultTime, EffectDefaultTime and ProjectorDisplayNo, the ternary that picks either cameras[size_t(p - 1)] or a default tagCAMERA_SETTING_DATA, the push_back calls for CameraId, CameraImgSizeX, CameraImgSizeY and CameraCount, and the return in WriteIniInt that joins IsWritableFile with WritePrivateProfileString. Lines this long are awkward in side-by-side review and probably trip the formatting check.

The cause is probably just that these lines were typed by hand and never run through the formatter. The same goes for the header. There, ImageDefaultTime, EffectDefaultTime, ViewerMode, ResoMode, ProjectorDisplayNo and AutoPlayMode have their "// hundredths of a second" and range comments padded with extra spaces into columns. The neighbouring ProjectDefaultTime line already uses a single space, so the file is inconsistent with itself. Aligned comments also cause churn: adding one longer member forces every neighbour to be re-padded.

I will wrap each long statement the way the formatter would, not in some style of my own. Calls break after the opening parenthesis with a deeper continuation indent. Brace lists keep as many elements as fit on the first line and push the trailing message constant, such as kMsgImageDefaultTime or kMsgCameraImgSizeX, onto a continuation line. The ternary breaks before the "=", and the boolean return breaks before "&&". Entries that already fit, such as the SrvIPAdd, ViewerMode, ResoMode and CameraName ones, stay as they are. I could reflow by eye, or split the long expressions into named locals to shorten them. I reject both. Hand reflowing drifts from what the tool produces and gets undone by the next format run. New locals are a code change with no gain. In the header, each trailing comment simply follows its initialiser after one space.

Edge cases are few, because nothing semantic moves. Within each line that gets wrapped, and within every padded comment, the tokens stay the same and in the same order. The only difference is whitespace inside expressions and between code and comments. I must take care to leave the comment text untouched, including "hundredths of a second", "0 or 1", "0 to 4" and "1-based display number", and every initial value, including ProjectorDisplayNo = 2 and ProjectDefaultTime = 18000. The WriteIniInt signature line is long too, but the formatter leaves it alone, so I will as well rather than fight the tool.

Other source files in the project may carry the same kind of long lines. They probably deserve the same pass, but I will check them separately rather than assume. If the formatter config itself does not yet state the column limit or turn off trailing-comment alignment, that also needs a look, so the tool reproduces this result on its own.

As for testing, behaviour does not change, so no new unit test is warranted. What needs confirming is that the build succeeds, the existing tests for reading and writing the INI and camera settings still pass, and running the formatter over both files produces no further edits. That last check shows the layout is stable and will not bounce back and forth between runs.